The Gaussian elimination computes in long double, so it only works where long double is the x87 80-bit extended format and won't build elsewhere. It should produce the same table on any platform through a software extended implementation. Benchmarks and tests also need to run the same elimination on either implementation so the two can be compared.

Today Eliminate searches for a pivot by comparing table.At(i, j).Load() with 0.0L. It forms the scale factor as 1.0L / pivot and the elimination factor by negating a long double load. It then hands these to ScaleEquation and AddScaledEquation. Everything is tied to long double, and the Real6 header asserts that this is the 80-bit x87 format. Real6 is moving to an Extended type that has both software and x87 implementations. So Eliminate needs to be parameterised on the implementation E, like the row operations, which get template parameters defaulting to Extended.

I'll make Eliminate a template. It will load through LoadAs<E>, test the pivot with IsZero, and build the constant one with E::FromInt(1) rather than mixing in a literal. It will pass E on to ScaleEquation and AddScaledEquation. A runtime switch is less attractive because the benchmark wants both implementations side by side in one build.

The definition stays in the .cpp, so I add explicit instantiations: SoftExtended always, and X87Extended only under TEBRISOL_HAVE_X87. Tests should check that both instantiations produce byte-identical tables, return false at the same missing pivot, and throw FloatingPointOverflow in the same place.